When two processes install into the same app bundle at once, the second one does not wait for the first. Recovery already exists for an install that was killed partway: the next install undoes or finishes it. But a second install that arrives while the first is still alive in the middle of its renames can treat that half-done state as something to settle and pull the bundle out from under the first. Installs from separate processes into one bundle should run one after the other, and both should succeed with the later package in place and nothing left behind.

The only cross-process test today is `InstallKilledAt`. It forks a child, installs an observer that raises SIGKILL when a given stage is reached for the nth time, sends the `SystemService` `Install` notification through a `ServiceManager`, and returns the child's wait status. The child always calls `_exit(0)`, so the helper cannot say whether an install that was allowed to finish actually succeeded. That was fine while every child was killed, but a live concurrent install needs that answer.

I will split the helper. A general `InstallInAChild` takes any `InstallObserver`, runs the install in a forked child, and exits 0 only when the result is `L"true"`, otherwise 1. `InstallKilledAt` becomes a thin wrapper that passes the SIGKILL observer. A killed child still reports a signal status, so the existing killed-install tests should behave as before.

For the new test, the first install runs in a child, started from its own thread, and stops at a point where the bundle is truly half swapped: the second `kRenamed` stage. There it writes a byte to one pipe and blocks reading another. If either pipe call fails it exits with 2, so a broken handshake cannot pass as a success. The parent waits for that byte and only then starts the second install in-process on another thread. The pipes keep the first install pinned in the middle without any sleep-based timing.

The hard part is proving that the second install waits, without a fixed timeout that would be flaky or slow. I see two outcomes. Either the second install reaches `kChecked`, which a `ScopedObserver` in the parent records in an atomic, and that means it went ahead alongside the first. Or its thread blocks in `flock`, which I can see by reading `/proc/self/task/<tid>/syscall` and comparing the first number with `SYS_flock`. When the thread is running, that file does not start with a number, so the parse fails and I return -1. The loop polls every millisecond until one of the two outcomes happens, and then asserts that `kChecked` was not reached. This ties the test to the install waiting on `flock`, which is probably how the install code should serialize, and that code still needs a look. The thread id comes from `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`; the sleep needs `<chrono>`. Because the first install runs in a forked child, the parent's `ScopedObserver` does not see its stages, and only the second install can set the flag.

Once the wait is confirmed, I write to the resume pipe and join both threads. The first child's status must show a normal exit with code 0, checked inside its thread. The second install must return true. The bundle must then hold "new info" in `Contents/Info.plist`, the second package's `<plist>second</plist>` in the daemon plist under `Contents/Resources`, and no leftovers under the root. Those checks show the two installs ran in order rather than one undoing the other.

One edge case is a second install that never takes the lock, never reaches `kChecked`, and neither blocks nor returns. The loop would then spin, but that would be a real hang in the code, not timing noise. I close all four pipe ends at the end of the test. The atomics keep the polling loop free of data races with the install thread.